When a search hit or selection lands on a page whose image is not ready yet, the canvas keeps showing the previous page's image. The new page's hit marks, selection, ink, annotations and text lines are still painted over that old image, and the view scrolls toward the hit. Highlights therefore appear on words that are not there. The marks and the scroll to the hit should only appear once the hit's own page is actually on screen.

Today `CanvasArea::refresh()` fills `inputs` for the selected page with its tiles and its overlays unconditionally: selection, ink points, annotations, search rects for hits whose `pageId` matches, the selected annotation id, the renderer's page lines and the selected text. The renderer can still hold another page's image, though, because that image stays up until something of the new page is at hand. So the overlays describe one page and get painted over a different one. `revealSelection()` does the same with scrolling. It only checks `shown_ == Shown::page` before centring on the selection's frame, so it scrolls across the stale image.

My fix is to compare `workspace_.renderer().imagePageId()` with `page->id` and store the result in a new member, `ownImage_`. When they differ, I leave every per-page overlay empty but keep the tiles, page and tool, and still set the page label and accessible name. `revealSelection()` then returns early when `ownImage_` is false. Because it returns before clearing `revealPending_`, the reveal keeps waiting until the real image arrives. The header comment on `revealPending_` has to say it now also waits behind another page's image. I probably need to confirm that a refresh, and then a reveal, really fires when the renderer's image page changes. Otherwise the pending reveal would never run.

A test should search for a word on a page far down the document, one that is rotated so the hit sits low in the view. For every frame painted while the selected page differs from the image page, it should assert there are no search rects, no selection and no scroll. Afterwards it should check that the hit is marked and that the view has scrolled.